When saving a document runs out of disk space or otherwise fails, the error message should carry the file system's real reason, such as "No space left on device". The old file must stay intact, and no stray temporary file should be left beside it.

Today THostDocument::save opens a QSaveFile, writes the document and commits, all in one combined condition. Whichever step fails, it reports file.errorString(). On a full disk the write probably succeeds into buffers and only the commit fails. By then errorString() may no longer hold the reason the operating system gave, so the message can end up vague. A failed write also just falls through, leaving cleanup to the QSaveFile destructor.

I will split the three steps and record a reason at each one. If open fails, I take its errorString. If the write is short, I take its errorString and call cancelWriting() at once, so the temporary file will be discarded rather than committed and the target is untouched. The commit goes through a shared helper in platform/save_file.h that hands back the reason, because the library document's save has the same problem and both should report one message in the same way. On that side, when the stream has failed, writeDocument should leave the failure unrecorded rather than store the document's generic error, so that the save reports the file system's reason. A test on a genuinely full file system should check for exactly one message with "No space left on device", the old file unchanged byte for byte, and no new file in the directory.